The installer downloads the setup program for the chosen version and saves it once the byte count matches what the server announced. Nothing confirms that those bytes are the ones the catalogue describes for that version. A corrupted or substituted file is saved and run like a good one. Downloads should be checked against what the catalogue records for the version, and the check should keep up while the file arrives. A refused download must not be saved, and its partial copy must not be kept for resuming. Interrupted transfers should still resume as they do today.

Today DownloadAndSave creates a memory buffer and hands it to Transfer. It compares the buffer's size with body_.announced, writes the file with SaveWholeFile and only then calls RemovePartial. Transfer wraps download.Run in a ScopeExit that calls KeepForNextRun unless a flag says the run finished. It turns ENetConnClosedGracefully and ENetNoDataToRead into IncompleteDownload once a body has started. Size is the only thing checked, and the catalogue's per-version integrity data never reaches the download.

I want a SetupCheck for each download. It is built from the catalogue entry for VersionDigits of the selected version, the file name and catalogueKey_. Building it before Transfer means the catalogue's claims are examined before anything is fetched. If no entry exists, it gets a default SetupIntegrity. What the check then does with that still needs a look in the check itself. I considered hashing the buffer once at the end. I would rather feed it as data arrives: NetHTTPWork already runs on every read, and a CheckArrived call there passes the buffer and its Position while the newest blocks are still in the processor's cache. The buffer keeps receiving in place, so the check reads straight from its memory. After Transfer returns, one more AbsorbArrived up to the final size, then Finish, covers any tail the progress events missed. This happens before anything is written to disk.

Resuming is the tricky case. StartBody gets the offset the new body starts at. If that offset is below what the check has already absorbed, the server is replacing bytes the check has seen, so the check must start over. A restartCheck_ callback re-emplaces the optional that owns the check. Because std::optional keeps its storage in place, the check_ pointer stays valid across the emplace. Starting over probably means re-reading the buffer from its start, since Absorbed drops back to zero. When the first body starts, CheckAnnouncedLength gets the announced total, so a length that disagrees with the catalogue can be caught early. A ScopeExit clears check_, arriving_ and restartCheck_ however the download ends. That matters because the callback captures locals by reference.

Transfer's cleanup has to split. A failure raised by the check, which I expect to surface as EDownloadFailed, means the bytes are worthless. Those bytes get RemovePartial and a rethrow instead of KeepForNextRun. Every other failure still keeps the partial. A new ExplainShortBody, called inside the catch-all, rethrows the current exception and translates the two short-body network errors exactly as before. That lets me drop the whole flag and the keep ScopeExit.

RemovePartial moves to right after Transfer returns, before the size comparison and the check. At that point the buffer holds the whole body, so a resume file is no longer useful whatever the checks decide. One result is that a size mismatch no longer leaves a partial file behind. The header needs the new members, the integrity_ map, catalogueKey_ (defaulting to CompiledCatalogueKey) and the SetCatalogueKey setter. Whatever fills integrity_ from the catalogue still needs checking.

Tests should pin several things down. A body whose content disagrees with the catalogue is never saved and leaves no partial file. A dropped connection still keeps the partial and reports IncompleteDownload. A resume at the held offset continues the check, while a body that restarts from zero re-absorbs from the start and still passes. A wrong announced length is refused. A download with no catalogue entry behaves as intended.